Free functions across the code base follow two naming styles. Some helpers are named like types (HasVanished, LeavesTheList, JobTitle, WriteTextPdf, SampleRecordNamesAnotherFolder), while member functions and other helpers are in lower camel case. When reading a call, it is hard to tell a function from a type or constructor, and new code keeps copying whichever style sits nearby. The wanted outcome is free functions named in lower camel case, consistently between declarations, definitions, callers and comments, with no change in behaviour. Declarations callers must use include writeTextPdf, jobTitle and sampleRecordNamesAnotherFolder.

This is a naming pass. In the folder-scanning file, the helpers in the anonymous namespace are named like types: ReachesPathLimit, IsExcluded, LeavesTheList and HasVanished. Member functions such as decideFiles, visit, filesIn and showGatheredReports use lower camel case, so a line like "return LeavesTheList(failure.number()) ? Visit::Removed : Visit::Kept" reads as if LeavesTheList were a type being constructed. The same file also calls shared helpers that are changing elsewhere, MsgBox and IsControlCharacter. Those calls have to follow the new names, or the file stops compiling once the declarations move.

What each function does stays exactly as it is. reachesPathLimit keeps its cheap first test, size times three against FileSystem::PathLimit, before it encodes the path. isExcluded still spares the root folder and checks for ExcludedFolder or ExcludedLinkedFolder. leavesTheList still treats PermissionDenied and PathNotFound as reasons to drop a folder. hasVanished still groups PathNotFound with FileNotFound. Every call site in visit, scanFolders, decideFiles and filesIn changes only in spelling. Those call sites include the line-number comments such as 110, 116 and 158, and those comments stay as they are. I am not using this pass to touch any logic. A rename that also changes behaviour would be much harder to review.

I am doing the rename by hand, one function and its callers at a time, not as a blind search-and-replace across the tree. The printing code shows why. In PrintDestination::submit, a local QByteArray is called jobTitle and is initialised from JobTitle(title). Once the function is named jobTitle, that local would shadow it, and its own initialiser would fail to compile. So I rename the local to shownTitle, and both cupsCreateJob and cupsStartDocument take shownTitle.constData(). Comments also refer to functions by name. The text-PDF header mentions SplitLines, and that mention becomes splitLines so the comment stays accurate.

The pass is not complete, and I am keeping the scope narrow on purpose. IsRootFolder and HasUnsafeChars in this file keep their current names for now. RecordSampleList, LoadSampleFiles and Unscramble do as well. Renaming them means finding every caller, and probably every header declaration, so those belong to a later step. I still need to check that each function I do rename has all its declarations and callers updated together. That covers the sample-record functions, forEachUnscrambledByte with scrambleKeyCodes and throwDamagedRecord, writeTextPdf and jobTitle. The sample-record header in particular has sampleRecordNeedsMaking declared, and its definition and start-up caller need to match.

The edge cases are all about compilation and linkage, not runtime behaviour. The first is local variables or parameters that already use a new camel-case name, as in the print code. The second is overloads or same-named members that a lower-case free function could now collide with or hide. The third is template code such as forEachUnscrambledByte, which is defined in a header, so every file that includes it and calls it must change at once.

Tests should show that nothing moved. The whole project has to build, and any test that calls the renamed functions directly needs updating to the new names. Those are probably tests for the PDF writer, the job-title cleaner and the sample-record checks. The existing assertions should then pass unchanged. It would be good to make sure the job title still replaces control characters with spaces and is still cut at MaxTitleBytes. The scan should still drop folders on permission-denied or not-found and keep them on other failures.